When a collection download starts, every finished job asks for the whole download list to be written again. Each write waits for the one before it, so the writes pile up behind one another. Quitting then waits through all of them. Outdated writes, whose list a newer write will replace anyway, should be skipped so the queue stays short and quitting is quick.

Today persist() copies jobs_ and chains a write after the previous persistence_ handle. Once the earlier write finishes, it runs the encode and repository write on workers_. With a long list, each write takes longer than the gap between job changes, since one change comes per finished job. The chain therefore grows, and quitting waits for all of it, even though each write carries the complete list and only the last one matters.

I give each request a number by incrementing a persistRequests_ counter, kept as a uint64_t member next to persistence_. When a write's turn comes on the main actor, it checks whether its number is still the latest. If it is not, it finishes its source successfully without writing. The order of writes is kept, and the newest request always writes, because nothing can supersede it. Cancelling the previous handle might seem simpler, but a write that is already running must still finish in order. The life check still comes first. A test should queue several persists while a write is in progress, then check that only the first and the last reach the repository, and that the last one holds the newest list.